Document hints reach views today as a hint number plus two untyped pointers and an integer, and each view has to know, from a comment, what those pointers really point at and cast them by hand. A wrong cast or a missing null check goes unnoticed until runtime. The "question" hints are worse: views answer by writing through a pointer the sender owns. I want every hint to carry a typed argument the compiler checks. Questions (may a replay start, is one running, shift correction) should get real answers back. The aim is to make adding or reading a hint hard to get wrong.

Right now UpdateAllViews passes a hint number, p1, p2 and an intptr_t value, and the header documents the meaning of each only in comments. Some examples: AimingStarted has p1 as an IAiming*. ShotAdded has p1 and p2 as the aiming and the shot, with value set to 1 when the other shots moved. TriggerValues has p1 as an int32_t array and value as its count. HeartBeat passes two DATE pointers. CTraceView::OnUpdate static_casts p1 and p2 to whatever the comment promises. Nothing stops a sender from pairing the wrong pointer with a hint, and nothing stops a receiver from reading a pointer as the wrong type. The question hints (MayReplayStart, IsReplayRunning, ShiftCorrection) are the worst case. Views write a 1 into a uint8_t the sender owns, or the frame writes new totals back into the sender's floats.

My plan is to give the header one small struct per kind of argument and a std::variant Payload over them, with std::monostate for hints that carry nothing. The argument structs are AimingArgs, ShotAddedArgs with a real bool othersMoved, ReplayPausedArgs, ShiftArgs, TriggerArgs, SubTargetArgs and HeartBeatArgs. Views then read the payload with std::get_if, and a mismatch between hint and payload becomes a null instead of a bad cast.

The enum comments will name the struct each hint carries. For the question hints, the comment will point at the CView virtual that answers them.

A plain variant seemed better than one virtual per hint, because most views handle only a few hints and switch on the number already. The questions are different, since they need a result. For those, CView gets MayReplayStart, IsReplayRunning and ShiftCorrection, and the document gains Ask* methods that fold the answers:
- A replay may start only if every view agrees.
- A replay counts as running if any view reports it.
- Each shift answer replaces the running totals and is passed on to later views.

The base virtuals still call OnDocumentUpdate with the hint, so a view that only logs hints keeps seeing them.

Several views read an aiming from both AimingArgs and ShotAddedArgs, so I will add a helper, aimingOf, that returns the aiming from either and null otherwise. Needing IAiming and IShot only as pointers lets me forward-declare them. DATE comes in through the hresult header I am including.

There are edge cases to keep right. TriggerArgs holds a pointer into the sender's array, so it is valid only during the broadcast and must say so. SubTargetArgs defaults to -1, meaning none. ReplayPausedArgs defaults to resumed.

In CTraceView, ShotAdded with a missing payload must still call ShowShot with null arguments rather than crash. ReplayPaused with no payload must count as not paused. The rename from OnUpdate to OnDocumentUpdate touches every view, and NoteWhileHidden needs the new signature.

Tests will switch to the typed structs. The hint log should record shifts from ShiftArgs wherever they appear. They should pin down that trigger scaling, heartbeat timing and drag-driven shift corrections behave exactly as they did with raw pointers.